Building an ELSET is costlier than it should be. Every construction makes a 2-D NumPy array over the column buffer plus one row-view object per column, even when the caller never reads a column. Each column read then makes another view on top of that stored one, so reads are chained views rather than direct views of the data. I want an ELSET to cost no NumPy objects until a column is asked for. Each read should still give a fresh, writeable, C-contiguous float64 array sharing the same storage, and to_pandas should behave as it does now.

Right now `finish` hands the column buffer to a capsule and wraps it in a 2-D `nb::ndarray` of shape `{column_count, n}`. It then calls `PySequence_GetItem` once per column and keeps each row view in `columns[c]`. The arrays own `column_data` through that capsule. `get_column` reads `columns[Column]` and calls `view_of`, which makes yet another array whose base is the stored column. So one ELSET costs a 2-D array plus `column_count` views before any read, and each read then builds a view of a view. The comment defends this by saying a view is cheaper than an array of its own. But most ELSETs built from TLE objects, whose drag terms are deliberately lazy, probably never touch most columns, so this work is mostly wasted.

The fix is to stop storing array objects. I keep the raw `column_data` pointer and an owner object, the capsule that deletes the buffer, and build each column on demand. I do it with a single `PyArray_NewFromDescr` call over `column_data + c * size`, with the descriptor from `PyArray_DescrFromType(NPY_DOUBLE)`, null strides and `NPY_ARRAY_CARRAY`, then set the capsule as the base. The layout is already column-major with each column holding `size` contiguous values, because the old 2-D view took row c as column c. So the pointer arithmetic matches what readers see today. NumPy derives contiguous strides itself, so no stride array is needed. `PyArray_DescrFromType` returns a new reference, and `PyArray_NewFromDescr` steals it, even on failure, so there is nothing to release. If `SetBaseObject` fails it has already consumed the owner reference, and I only clear the view.

I could keep the stored columns and only flatten the view chain. That keeps the per-construction cost, which is the thing I'm trying to remove. I could also cache views lazily on first read. That reintroduces a shared mutable object: a caller who resizes or relabels it would affect later reads. Fresh views on every read match current behaviour, where `view_of` already returned a new object each time.

There are edge cases. Let n be `size_of(elset)`. When n is zero, the data pointer may be null or point past nothing. NumPy accepts a zero-length array with any data pointer, but I should check that `parts.table` allocation gives something valid and that the offset is well defined. Writeability has to stay: the old view copied the flags of the stored column, which came from a writeable ndarray. `NPY_ARRAY_CARRAY` includes WRITEABLE and ALIGNED. Drag-term columns still go through `fill_drag_terms` before the view is made, and `get_column` keeps that branch. Anything else that reads `elset.columns` has to move to `column_view`, including clearing and traversal code if it visits `columns` for GC. That code needs a look: `column_owner` is a capsule and holds no Python references, so visiting it is optional, but it must be released where the columns were.

`to_pandas` now inserts `checked(column_view(elset, c))` for each column. `DataFrame` is built with `copy=True`, so the frame does not alias the buffer, same as before. The epoch column and index are untouched.

Tests should pin down several things. Each column read returns a distinct object with the same data pointer as a second read, dtype float64, C-contiguous and writeable. Writing through one read shows up in the next. The base chain ends at an object that keeps the buffer alive after the ELSET is deleted. Lazily filled drag terms still read correctly. Empty ELSETs give zero-length columns. `to_pandas` values equal the column reads and do not alias them.